Several test files each keep a private copy of the same helper: it serializes the in-memory preferences document to bytes with xmlDocDumpMemory and frees the buffer. The partner master tests call it dumpDocument, the setup window tests documentText, and the setup settings tests serialize. The copies also take different arguments. Other small helpers, such as sorting a string list or reading a list widget's rows, are repeated in the same way. I want one shared way for all the tests to snapshot the document, so the copies cannot drift apart and new tests have an obvious helper to reach for.

In this test file, dumpDocument takes an XmlPrefClass, calls xmlDocDumpMemory on pref.Document(), copies the buffer into a QByteArray and frees it with xmlFree. Two tests rely on it. saveRefusesWithoutListNode and failedSaveChangesNothing each snapshot the document before a save that should fail, then compare the document afterwards to prove nothing changed in memory. The same body exists under other names in the setup window and setup settings tests. The only real difference is that serialize takes an xmlDocPtr, while the other two take the preference object.

The duplication is the whole problem. I want one shared helper in TestEnv named DocumentText, and I'll have it take xmlDocPtr rather than XmlPrefClass. That form fits every caller: here both pref.Document() and m_app->XmlPref->Document() can be passed directly, and the settings tests already pass a document pointer. Taking the preference object would force serialize's callers to change shape for no gain, and it would tie the helper to a class it only reaches through. Call sites will read TestEnv::DocumentText(x.Document()).

The helper's behaviour must stay byte for byte the same, because these checks compare a snapshot with a later call, and both sides will go through the same function. It must keep the xmlFree after copying, or every comparison leaks memory. I still need to check whether this file needs its libxml include for anything else once the local helper is gone. It probably does, because the saveRefusesWithoutListNode setup still uses xmlNewDocComment and xmlAddPrevSibling. I also need to confirm that whichever TestEnv header holds DocumentText is included here.

In the same pass I'll fold the other repeated helpers into shared ones: Sorted in TestEnv, list-row reading in WindowFixture, and the doc-type fixture setup in the pickers test. No new test is needed, because the existing assertions exercise the helper. The snapshot comparisons in saveRefusesWithoutListNode and failedSaveChangesNothing put both sides through the shared version, so they do not check that it serializes exactly as the local one did.